When ctest runs the benchmarks, each one performs its full set of repetitions and exits with failure whenever a timing target is missed. That makes the test suite slow and flaky on busy machines. Under ctest, a benchmark should only prove it still runs to the end: one repetition each, and a missed target should not fail the test.

This benchmark launches three programs, warms each once, then shuffles the launch order and relaunches all three for `runs` rounds. It compares the shown times and peak memory through reportAgainst against 1.3 and 15.0, and returns 1 unless both emptyMet and fairMet hold. The shared bench header is gaining a quick mode set by SKARNHOLD_BENCH_QUICK. bench::runs turns a count into 1 in that mode, and bench::exitStatus forgives a missed target there. So here I wrap the loop bound in bench::runs(runs) and route the final status through bench::exitStatus.

Wrapping at the loop, rather than rewriting `runs` where it is parsed from argv, leaves the command-line value intact for normal runs. The warm-up launches before the loop stay, so each program starts at least twice even in quick mode. A single round can make the reported figures meaningless, but the report lines are still printed. A test should check that with the variable set to 1 the loop runs once and the exit is 0 even when a target is missed, and that "0" or an empty value behaves as a normal run.